When an add-on drives the SACHDATEN topic over the automation bus and a write fails, for instance because the disk is full and the table cannot take another record, the add-on is not told. It carries on as if the command worked, and the field assignments it sends next can end up in the record before. A failed write should come back to the add-on as "not processed" (exit code 5), the user should see one error box naming the table, and the existing record must keep its value. Otherwise a full disk silently corrupts or loses an add-on's data.

Today `ZEMT_DDESERVER::EXECUTEREQUEST` returns void, so whatever `executeSachdaten` finds out is dropped before it reaches the bus. An APPEND that cannot grow the table leaves the cursor on the previous record. A following `NAME|...` assignment then overwrites that record, and the add-on still gets a success answer.

I want `EXECUTEREQUEST` to return a bool. The SACHDATEN branch returns what `executeSachdaten` reports, and every other topic keeps answering true. I also need state for "the last append was lost" (`sachRecordLost_`), which `closeSachDaten` clears. While it is set, assignments are refused rather than written into the record before. Only showing the error box is not enough, because a scripted add-on keeps sending commands and needs a status to stop on. The bus side that turns false into the add-on's "not processed" exit still needs a look, so the exit code and the err text really carry it.

The lost state has to outlive a single add-on run. Only a fresh APPEND should clear it, probably together with a close. So a later run that starts with `NAME|erste` must still be refused, and a run that starts with APPEND must succeed. Each refusal should raise exactly one message.

For the bus-level test I create `sach7` with one record "erste". I then cap the file size with `dictionary_fixture::FileSizeLimit` at the table's current size, taken via `QFileInfo`, and append "zweite". That run should exit 5 with "not processed" in its err. The test also pins exactly one box, captioned "Plandora Vandrel Fehler", whose text starts with "In die Tabelle " and contains "/sach7.DBF kann kein Satz angehängt werden!\r\n". After the limit is lifted:
- a run beginning with `NAME|erste` still exits 5;
- a run beginning with APPEND succeeds;
- reading the table gives exactly "erste", "dritte".

A companion server-level test drives many APPENDs under a small limit. It checks that every failure produced one message naming the table, and that each acknowledged record holds exactly what was acknowledged.